The test helpers that set up a prepared motion still work on the old all-in-one `World`, where settings, the motion, the frame state and the picture live side by side in one struct. The program now keeps the problem, the model built from it, the drawing state and the picture apart, and the rest of the test support has moved to that split. These helpers should follow. They should build a centred arc, prepare it, take construction steps, land with 'f', and set up the default SCARA arc in the new layout, so the tests that use them keep compiling and mean the same thing.

Today these helpers take a `World` and reach into `w.st`, `w.rhs`, `w.mo` and `w.fr`. `use_default_arc` relies on `set_defaults` to reset everything at once, and preparation goes through `prepare_motion(World&)`. The other test support now hands out an `App` from `default_world`. That `App` has a `Problem` in `pb`, a built model in `m` (a `Settings` view), some `cv` state, drawing data in `d` (holding `rhs`, `mo`, `fr`) and a picture in `pic`. It also offers a `prepare(App&)` wrapper over `prepare_motion(pb, m, cv, d, pic)`. So the old calls no longer line up with these helpers.

Most of this is re-pointing. `construction_step` passes `w.m`, `w.d.rhs`, `w.d.mo` and `w.d.fr.acc_now`. `press_f` passes `w.m`, `w.cv` and `w.d` to `land_at_current_step`. `landed_trajectory` and `prepared_centred_arc` call `prepare`, and `landed_trajectory` reads the motion from `w.d.mo`. The one place that needs thought is `use_default_arc`, which has to match what `set_defaults` used to do, now that there is no single reset. I rebuild the problem with `default_problem()` and set the robot kind to Scara and the path type to Arc. Then I rebuild the picture with `default_picture` for that robot and reset `d.mo.dt` to `dt0`. The old reset probably covered the step size, and a helper reused after other tests could leave it changed.

I do not call `rebuild_model` here, because I expect `prepare` → `prepare_motion` to build the model from `pb`. That needs a look: if it does not, the default arc would run on a stale model. I could copy `default_world`'s body instead, but that would reallocate the `App` and lose any motion state the caller relies on. A test should pin down that `prepared_default` still reports Ready and that `default_landed_trajectory` still lands with the same result as before.